In pvsetup, setting "Sound made when Sysop is paged" to 8 means the page sound comes from SOUND.BAT. Trying the page with F2 should run that batch file through the PC's own command interpreter even when COMSPEC is not set. Whatever the batch file prints should be visible once pvsetup exits and the terminal is back. Without that, the sysop cannot try the sound or see its output.

I expect that paging sound 8 today depends on something in the environment to find an interpreter for SOUND.BAT, probably COMSPEC, and I still need to confirm that in the code. If COMSPEC is unset, the F2 test run may do nothing, or hand the file to the wrong shell. The batch file is DOS-style: ECHO commands with CRLF line endings. It belongs to the interpreter the PC itself would use, not to whatever the host happens to name. A second issue is that pvsetup owns the full screen while the page runs. Anything the batch file writes to standard output would be drawn over or lost, so it has to come out after the terminal is restored.

The test pins both points down from the outside. It writes SOUND.BAT containing one ECHO line, unsets COMSPEC, and starts pvsetup on palaver.cnf. It chooses option 1, moves down, enters 8, and waits until the field reads 8. It then presses F2. The screen does not change after F2, so there is nothing to wait on, and a short sleep has to do. After that it leaves with Escape and 3, declines the save prompt, and waits for exit 0. Finally it checks that the echoed text is on the screen. If sanitizer builds report anything while this runs, that is worth a look too.